The command-line tool's help and argument handling need three fixes. Running it with no arguments currently prints the full help as if that had been asked for. It should be a usage error that points to help. Typing `--help` after a command, as in `velvane-cli slice a.wav --help`, should show that command's usage and options only, not the whole text covering every command. Users reaching for MP3 also expect `--encode mp3` to work. Today it is rejected, even though the MP3 encoder the tool drives is LAME.

Today ParseCommandLine treats an empty argument list the same as `--help`: it returns with the command left at its default, CliCommand::Help, and main prints the whole help. A help flag found after a command resets the options wholesale, so the command is lost and the result is Help again. HelpText takes no argument and always produces the full text. SetEncoderKind's table lists l3enc, blade, ogg, fastenc, lame and flac, so "mp3" falls through to the "is not one of" error.

For empty input, I want the parser to set an error such as "no command given". Main can then show the short usage it shows after any usage error, instead of the full help. For per-command help, I keep the command when clearing the options and add a `help` flag to CliOptions. I could give each command its own Help enum value instead, but that would multiply values. A flag keeps the command's identity and lets HelpText take a CliCommand, defaulting to Help for the whole text. The per-command text needs each command's call line and paragraph, so I'll hold those in a small table keyed by command. The option rows are already tagged by command (kRecord and so on), so filtering them is simple. For mp3 I add an alias row mapping to EncoderKind::Lame, and I mention "(or mp3)" in the error message.

Edge cases: a bad option before `--help` must still be reported, because the existing loop expects an error when there are more than two arguments. Main has to branch on `help` as well as on the command, and it still needs a look. "opus" now serves as the unknown encoder kind in the usage-error list, since mp3 becomes valid.

The tests should pin the following. An empty Parse yields a non-empty error and is dropped from the help-wins list. `slice a.wav --help` keeps CliCommand::Slice with help set. HelpText(Slice) contains `--fade` but not the record-only `--device`. In the encode-options table, `--encode mp3` resolves to kind 4, which the existing lame row confirms is Lame, with the first field 1 as in the other `--encode` rows and the rest at their defaults.